When the screen saver cannot create its graphics device, it shows an error message box. While that box is up, the window's paints start device creation again, and each failure opens a further box inside the first, without end. The box's own text and button may also never get drawn. One box should appear, drawn in full, the window should stay black, and input should still end the saver.

Today renderFrame fills the client area black and returns when deviceFailed is set. Otherwise, if deviceReady is not set, it calls initialiseOnFirstPaint. When device creation fails there, the message is shown in a modal box. That box's loop hands our window its WM_PAINT messages before the box returns. By then deviceFailed is probably not set yet, so each paint goes back into initialiseOnFirstPaint, fails again and opens another box. I will mark the first paint as under way in a field on SaverState, set around the initialiseOnFirstPaint call. Paints that come during it then take the same black-fill path as a failed device.

That path also needs to validate the window. A window that is always due for painting would take every paint of the thread, and the box would never draw its text or button. Once the device has failed no frames follow, so calling ValidateRect after fillClientBlack is correct there too. Tests should pin down several things: a failed device leads to exactly one creation attempt and one error box, the window ends up valid, and a later key press still closes the saver.